On Windows and Linux the help pages show Mac key captions like "⌘L" and "⌘↩", which those keyboards don't have. Help should use the platform's own key names there ("Ctrl+L", "Ctrl+Return") and keep the Command sign on a Mac. The keys page should also list a Quit shortcut that saves first, now that the File menu has one.

CMHelp::pages() returns its help pages as a literal list, and its Command-key captions are written with the ⌘ sign, including ones inside sentences such as "File > Import Script…, ⌘O". Off a Mac that tells people to press a key their keyboard doesn't have. The shared common pages have the same problem. I am wrapping the whole list in OVHelp::forPlatform instead of writing per-platform strings at each entry. That way the pages are written once, and one translation rewrites every string in the page title and in every block, so prose and captions stay consistent. On a Mac the pages pass through untouched. The common pages get the same wrapper.

The File menu now gets a Quit action, so the keys page needs a ⌘Q entry. I'll note that the script and settings are saved first. That is probably what hooks.quit does, but it still needs a check. Edge cases the test should pin down: a space after ⌘, several keys in one caption, ⌘ at the very end of a string, ↩ turning into "Return", and the arrow glyphs staying as they are. It should also check that no page, and nothing rendered in the help window, still contains ⌘ off a Mac. Since "Ctrl+= / Ctrl+− / Ctrl+0" is wider than the old caption, the key column should widen for the whole page so the descriptions still line up.